A picture written from the command line for an analyzer page does not match what the window shows. The analog rows' places, their scale lines and the cursor voltage readout in the analog rows' names are missing or differ, because the page is never drawn before it is copied. The picture should show the page as the window would show it, readout included.

Today writePicture sizes the wave box when it has no width, to a window tall enough for every row. For an analyzer page it then calls only UpdateAnalogRows before PrepareWaveCopy. In the window, the rows, the analog rows' places and their scale lines come out of the page's layout and drawing pass. The voltage readout is written into the analog rows' names by the cursor placement that runs after each drawing. A headless picture skips both steps. Its analog rows and name column are therefore probably built from stale or never-set state.

I will not keep extending UpdateAnalogRows to copy pieces of the drawing. Instead I'll run the same sequence the window runs: LayoutPage, then RedrawPage into a RecordingCanvas of the wave box's size that nobody sees, then PlaceCursorLines with a throwaway CursorOverlay. RedrawPage needs RedrawInputsFor(state, page) and a loadCompareView hook. The hook calls LoadCompareView so a compare view can be loaded while drawing, just as it is in the window. This brings in the compare, cursor overlay, recording canvas and row layout headers.

Generator pages keep the path they have now. The resize still happens before the layout, so the canvas gets the tall size. I should check that RedrawPage and PlaceCursorLines need no live widget. A test should write a picture of an analyzer page with analog rows and cursors, and check the scale lines and that the voltage readout appears in the name column.